The window icon is read from the sprite sheet through a path that the start-up code builds by hand from the data folder. The game itself finds the same sheet through its own lookup. The two can drift apart, so the icon could come from a different file than the game's graphics, or go missing. The icon should always come from exactly the sheet the game will load, including when a custom data folder is given.

Right now addWindowIcon takes options.dataFolder and joins it with "graphics/graphics.bmp" itself, with a special case for an empty folder. That duplicates how the machine locates its sprite sheet. If the sheet's location or naming rules ever change, the icon quietly loads something else, or nothing; a failed load just returns with no icon. I would rather have addWindowIcon ask the machine for the sheet path through spriteSheetPath(), so there is one rule for where the sheet lives, and drop the dataFolder parameter from addWindowIcon and from its call in chooseBackend. Keeping the parameter and passing it along would leave two sources of truth.

The catch is ordering. runGame currently calls machine::setDataFolder only after machine::start(chooseBackend(options)). The back end, and so the icon, is therefore built before the machine knows the folder, and spriteSheetPath would probably resolve against the default location. So setDataFolder has to move ahead of machine::start, and I will leave a comment saying why. I still need to check that setDataFolder does not rely on the machine already being started. I also need to confirm that spriteSheetPath treats an empty data folder as the old code did, meaning a bare relative path. A test should pin down that with a non-default data folder the window icon is taken from that folder's sheet. Under Emscripten and in headless mode nothing changes except that setDataFolder now runs before machine::start.